Adding an item to a direct sale already handles a controlled product that is below its minimum stock correctly. The attendant is asked outside the item's transaction, using the figures read inside it, and is asked again only if the stock has got worse since they agreed. That behaviour is locked inside the direct-sale inclusion code, so the order item paths cannot use it and would each need their own copy. I want this check, ask and retry behaviour to be shared, so every path that writes an item treats stock below the minimum the same way.

Today IncluirItem in VendaDireta has its own private AbaixoDoMinimo struct and an endless loop around ItensPedido::Gravar. Inside the write, it reads the product. If the product is controlled, its minimum is above its stock, and the figures are not covered by what the attendant already accepted, it throws AbaixoDoMinimo. The exception unwinds out of the transaction. The catch calls ConfirmarEstoqueMinimo with balcao set to true, remembers the accepted figures in an optional, and tries again. "Covered" means the stock is no lower than the accepted stock and the minimum is no higher than the accepted minimum.

The loop is the subtle part, not the comparison. It must ask outside the transaction, store what was agreed, and give up cleanly when the attendant says no. A helper that only did the comparison would leave every caller rebuilding the loop. So I am moving the whole pattern into ItensPedido, next to ConfirmarEstoqueMinimo. The new function takes two callbacks. The first writes the item and receives a checker to call with the stock and the minimum it read. The second asks the question. The exception type moves into an anonymous namespace there, so callers never see it. In IncluirItem, the checker is called only when the product is controlled. The helper tests minimo > atual strictly, as before, so stock exactly at the minimum does not prompt. The asking callback keeps balcao true here. Order paths can probably pass false, but I still need to look at how they ask today.

The header needs the checker type and the new function declared, and the implementation file needs `<optional>`. IncluirItem no longer needs its local optional or its catch. It keeps `controlado` and `precoMudou`, because the stock refresh afterwards depends on them. The design relies on ItensPedido::Gravar rolling back when an exception passes through it; I should confirm that instead of assuming it.

Tests should cover these cases. Stock at or above the minimum writes the item without asking. Stock below the minimum asks once, and declining returns false with nothing written. Accepting retries and writes the item. If the stock drops further, or the minimum rises, between the question and the retry, the attendant is asked again. A failure inside Gravar that has nothing to do with stock, such as RegistroAlterado, is not swallowed by the retry loop.